While a download is running, the browser writes the incoming bytes to "<name>.wkdownload" in the user's download folder. If something replaces that partial file with a symbolic link partway through, the rest of the transfer could be written through the link into whatever file it points at, anywhere the user can write. The wanted behaviour is that a link planted at the partial name mid-download is never followed. The download still finishes intact under its own name, and both the link and the file it points to are left exactly as they were.

The existing end-to-end download tests already cover things that sit at a name, or at its partial name, before the download starts: those keep the name and are left as they were. What nobody checks is a swap while the transfer is under way. The scenario is that the final name "large.bin" is already held as a regular file, and the partial "large.bin.wkdownload" is removed and replaced by a link to a file elsewhere in home. If the writer reopens the partial by path, or renames it by path at the end, it could write through the link or move the link into place. Which of these the download code does now still needs a look. I suspect the fix belongs in how the temporary file is opened and finalised, not in this test file.

To hit the window reliably, the test needs the server to pause mid-body. I'll serve 4 MiB with `hold_after` at 1 MiB. I'll wait, bounded at 30s, until the server reports `holding()` and `large.bin` shows up as a regular file under `symlink_status`. Then I plant the link and call `release_held()`. The removal of the partial uses an error_code, because the implementation may not keep a file at that exact name. That is also why the test makes no claim about where the real bytes are written.

The test needs to pin down several things. One "Download complete" notice must arrive with the usual text. "large.bin" must be a regular file, not a link, and hold exactly the pattern bytes for the full length. The private notes must stay untouched. The link must still exist and still point at the notes. The folder must contain only the final file and the link, so no stray temporary is left behind. Finally, no further notices may arrive.

Comparing the 4 MiB contents with EXPECT_TRUE instead of EXPECT_EQ keeps a mismatch from dumping megabytes into the log. I'll use the "Incoming" folder from the XDG config so the test also exercises a non-default download directory.